Site values are parsed inconsistently. The site dialog reads latitude, longitude and height with the process-wide decimal separator, and so do the command line and the saved settings. A script's "52.5" can therefore fail, or be misread, under a comma locale. Separately, heights up to 100000 m are accepted, so an obvious typo becomes an observing site. One parser should serve all three callers: it should use the user's separator in the dialog, always read a point from the command line and settings, and refuse heights outside -500 to 9000 m.

ParseLatitude, ParseLongitude and ParseHeight take only the text. They call astro::ParseDMS and StrToFloat, which read the process-wide separator, so every caller inherits whatever the locale set. I give each function a decimalSeparator argument that defaults to '.', and add a ParseDMS overload that takes the separator. The old ParseDMS forwards to it with DecimalSeparator(). The dialog passes astro::DecimalSeparator(), and the command line passes '.' explicitly. I prefer this to switching the global around each call, which is fragile and leaks if a parse throws. The settings reader probably relies on the default, and that still needs a look.

LowestHeight and HighestHeight move out of the .cpp's anonymous namespace into the header, and the ceiling drops from 100000 to 9000. The dialog hint should say "-500 to 9000". Tests should accept the boundaries 9000 and -500 and reject 9000.5, -500.1, 1e7 and 1e300. They should set the global separator to ',' and check that the defaults still read a point, that "52,5" fails with '.' but parses with ','. The global must be reset afterwards.